Rendered pictures carry no print resolution, and a board can only be sized in pixels. Users who print want to size a picture with --print-size at a chosen --dpi, and want every written picture to record that resolution. Bad values should be refused before any work begins.

Today CheckedRenderJob checks the board, the seed, the tile colour and the console values, but RenderJob holds nothing about resolution. CheckBoard only reads --board's width and height. WriteFiles calls WritePictureFile with no resolution, so the main output and the kept square, grid and small BMPs record nothing useful for printing. I want the job to carry a checked pixelsPerMetre beside the board. I work it out once in CheckedRenderJob, right after CheckBoard, so that a bad --dpi fails up front with the other input errors. Render then passes it to WriteFiles, and WriteFiles passes it to every picture it writes.

The field defaults to 0. CheckedPixelsPerMetre always fills it, using kDefaultDpi when --dpi is not given. I need to update the header comment so it names the resolution among the things checked. A print size should turn into pixels by rounding halves up. If the size is out of range, the message should name the pixels it comes to. Tests should pin down that 96 dpi gives 3780 and 300 dpi gives 11811, that a --dpi of 0 or above kMostDpi is refused, and that a huge print size is refused with its text capped at "over 1000000000".